The Win32 and Qt front ends each keep their own hard-coded text for the open/save dialog file filters: "文本文件(*.txt)", "CSV文件(*.csv)", "Text files(*.txt)" and their "all files" entries. Any new filter kind or wording change has to be made twice, and the two copies can drift apart. I want one list of filter names and patterns that both front ends read. Each dialog should still show exactly the filters it shows today.

Today `FilterText` in the Win32 dialogs picks one of three wide string literals by comparing `filters` against `ChineseText` and `Csv`. Each literal is a run of description/pattern pairs separated by NULs, with the NUL after the last pattern written into it. The Qt `NameFilters` does the same thing separately with `QStringLiteral`s. The only real difference between the two is that Qt uses "*" instead of "*.*" for all files. That duplication is the problem, so I want both sides to iterate one shared `FileFilters(filters)` list that holds a name and a pattern for each entry.

On Win32 I build the buffer in a loop. For each entry I append the name, then "(pattern)", a NUL, the pattern, and another NUL. The description text and the separators need care. I have to append NUL as the character `L'\0'`, not as a literal "\0" string: a literal would be read as empty and silently add nothing. The list's final terminator comes from `c_str()` after the last pattern's NUL, so the double NUL at the end is kept. The shared pattern for all files is probably "*.*", which Win32 uses directly. The Qt side swaps in "*" when the pattern equals `kAllFilesPattern`.

This file also drops `OpenAddress` and `OpenWithShell`. The Qt side now calls `opener_.OpenAddress(address)`, so address opening probably moves behind a shared opener. I need to check that the mailto "Open" verb handling survives wherever it lands. A test should compare the built Win32 buffer and the Qt filter list, byte for byte, with today's output for all three filter kinds.